The source and test files do not follow one formatting style. Braced initializers are written both as `{x}` and `{ x }`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. One constructor packs its whole initializer list onto the signature line. This makes reviews noisy, because any edit that touches these spots invites unrelated whitespace churn. I want the test files and the series-table code brought into a single consistent layout, with no change to behaviour or to any string the tests compare against.

Today the code is laid out by hand. In the settings tests, members such as `TimeSeriesRecorder recorder{ModelApi()}` and list literals like `QStringList({"Average Age", "Density"})` have no spaces inside the braces. Wrapped calls to `EXPECT_EQ` and `test::writeFile` align their continuation lines under the first argument, so a long literal sits far to the right. The `SeriesTable` constructor carries `QObject(parent), m_model(model)` and an empty body on one line. `operationNames()` aligns its `QStringLiteral` entries in columns. None of this is wrong, but it matches no single rule, and the same patterns repeat in the series-table and export tests.

I want one mechanical style applied everywhere, so the layout stops depending on who last touched a line. The conventions are as follows. Braced init lists get a space inside each brace, so `Slot {}`, `{ "Seed" }` and `recorder { ModelApi() }`. Continuation lines are indented by a fixed step from the statement rather than aligned to the open parenthesis. Constructor initializers go one per line with the comma leading, and the body braces go on their own lines. Where a call fits within the column limit after rejoining, it goes back onto one line. The `text.find("count=1...")` check with its trailing `<< text` and the four-label `EXPECT_EQ` in `labels_that_name_nothing_are_skipped` both become single lines. Where it does not fit, the break moves to just after the opening parenthesis, as in the `saveError(path("no/such/folder/h.ini"))` check.

I prefer this to aligning on the open parenthesis, which the current code suggests. Alignment makes indentation depend on the length of the callee's name. Renaming `EXPECT_EQ`-style helpers or a variable then reflows every continuation line. A fixed indent keeps diffs local. I apply the same rule to the implementation file and the other test files, so the project ends up uniform rather than half converted.

The main hazard is the multi-part string literals handed to `test::writeFile` and compared by `EXPECT_EQ` against `test::readFile`. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless. Still, I must not merge, split or touch the contents of any piece. A lost `\n` would silently change what the settings loader sees, for example the case-differing `[time series]`/`count=5` section or the `Count=9` file whose key 9 lies beyond the count. Comments on the same line, such as "slots 0 and 1 now, in list order" and "one Count, whatever its case", have to stay attached to their statements. The lambda inside `refusal([&] { ... })` keeps its shape.

Besides this file, the series-table tests, the export tests and the series-table source need the same treatment. In the export tests, the `tail` vector of header and data lines and the `expectedHeaderStart()` return are repacked. Their elements and order must stay the same. Any formatter configuration the project keeps probably needs to match these choices so future runs don't undo them, and that still needs a look.

No new test is needed, since nothing observable changes. The existing suites must still build and pass unchanged. That covers the exact file contents after saving, the label lists after loading, the refusal message "Operation/state pair already being plotted", and the "Error opening .ini file in saveTimeSeries()" text. Passing them is the evidence that only whitespace moved.